The document storage's text items are plain strings and views today, with nothing saying what encoding they hold. A UTF-8 literal or a string from the wrong place can be written into a record, or read back and handed on, and nothing catches it. Text written to and read from the document should be known as Windows-1251 Cp1251Text, so that the compiler rejects encoding mix-ups. Plain ASCII literals should still work as they do now.

Right now DocumentStorage::writeText takes a std::string_view and readText returns a std::string. The only hint that these bytes are Windows-1251 is a comment, so any string fits. The rest of the core is moving to Cp1251Text: SharedText, the XML element setters, the construction-object dialog state and messages, and the write/open failure messages. That makes the storage the place where untyped bytes still enter and leave the document. I will have writeText take a const Cp1251Text& and pass value.bytes() to writeItem. I will add an AsciiText overload that converts, so writes of plain literals keep compiling. readText will wrap readItem's bytes with Cp1251Text::fromBytes. I keep readTextView as a std::string_view into the loader's buffer, because it exists to avoid a copy. I only note in its comment that the bytes are Windows-1251. sizeOfText gets a Cp1251Text overload that measures the bytes, and it keeps the string_view one for the numeric texts.

Callers that pass std::string or hold readText in a std::string will now fail to compile. Each one needs a look, and probably a fromBytes where the bytes really are Windows-1251. Tests that build text from variables can use the asText helper. A test should check that a Cp1251Text written and read back returns the same bytes, including non-ASCII ones. It should also check that sizeOfText is 4 more than the size of the text readText returns.